The flower model built for the sample world faces the wrong way. Its mouth, its yellow middle and the lean of its head all point toward +z, so in the game it seems to look away from the hero, showing the back of its head. The model should be turned half around about its vertical axis so that the face points the other way. The leaves and petals should turn with it, so that the flower is rotated as a whole and not mirrored. Its size, parts, colours, bones and sway motion should stay as they are.

WriteBFlowerModel builds the flower from three bones in kFlowerBones: root, stem and head. The head bone sits 0.85 up from the stem and 0.1 along +z. On top of that the mouth sphere sits at +0.25 z from the head, the middle at +0.05 z, and the stem capsule ends 0.05 behind the head at −0.05 z, so the stem leans back from the face. Every part that says "front" points to +z. The game probably treats −z as the front of a placed object here, which is why the face looks away. I still need to check that against how the flower is placed and faced.

The cleanest fix is in the asset itself: a 180° turn about Y, which maps x to −x and z to −z. If I negated only z, the flower would be a mirror image. Its leaves would sit on the wrong sides and its handedness would flip. So I negate z on the head bone offset, the stem capsule end, the middle and the mouth. I also negate x on the three leaf boxes and on the petal ring. The ring is symmetric over eight steps, so negating its cosine only reorders the petals, but it keeps the rule the same everywhere. The capsule end stays consistent: the head moves to −0.1 and the end offset becomes +0.05, so the stem still stops just behind the face.

I could instead add 180° to the flower's yaw wherever it is spawned, or turn the root bone. A spawn-time yaw would have to be carried into every place that reads or sets the flower's direction. Turning the root bone depends on how the builder combines bone transforms with the positions it is given. Fixing the geometry means the model simply agrees with the convention the rest of the code already uses.

One thing to look at is Sway, the 60-frame motion written with the same bones. If it tilts the head along z, the direction of the lean now reverses relative to the face. That is probably harmless for a sway, but I should confirm it still looks right. The bone names, hierarchy, radii, segment counts and colours stay the same, so nothing that finds parts by name should be affected.

A test should generate the model and check that the mouth part's vertices lie at negative z relative to the head bone, and that the middle also lies toward −z. A stronger check is that every vertex equals the old one with x and z negated. That would pin down that the change is a rotation, not a mirror.